Pressing Esc in a review window (the MIDI and WAV copy windows) does not do what its Close button does. Esc should leave the window exactly as clicking Close does, so that keyboard users get the same cleanup and return to the previous window.

Today the review windows wire their Close button to a per-window slot such as CmdExitFrmCopyMidi_Click, and that slot does the real leaving: probably hiding and unloading the window and showing the selection window again. Esc goes through the dialog's reject(), which knows nothing of that slot. So Esc either just hides the window or leaves things half done. I don't want every subclass to override reject(). Instead the ReviewWindow base gets told which button is its Close button, and reject() clicks it. That way Esc runs exactly the code path the button runs, including any prompts. If no button was registered, reject() does nothing rather than falling back to a default that skips cleanup.

The header needs a forward declaration of QPushButton. FrmCopyMidi and FrmCopyWavs register their close buttons. A test should press Esc in FrmCopyMidi and check that it is gone and that FrmMidi is showing again.